When a job is rerun after an attempt that did not finish, a backup snapshot ("__OB_BACKUP__") that the same job took earlier can be kept and adopted. If the VM has run since, using that older snapshot can roll the machine back and lose writes made after it. Earlier backup snapshots should never be reused: they should be cleared before a new one is taken.

Today `DeleteEarlierBackupSnapshots` takes a `keepOwn` flag. With it set, a backup snapshot this job took survives, and a rerun adopts it. The header comment already argues against this. The snapshots come from an attempt that did not finish, and the VM ran again afterwards, so they hold no state the new snapshot lacks. That reasoning applies just as much to a snapshot this job took. Adopting one on a rerun probably lets a later revert take the VM back past whatever it did after the stop. I could keep the flag and try to detect whether the VM ran since the snapshot, but nothing here records that reliably. Removing the parameter is simpler and matches the rule the comment states.

The definition and every caller need updating, and I should check whether any caller relied on the adopted snapshot existing afterwards. The return contract stays as it is: true only when no backup snapshot is left. A VM whose snapshots cannot be listed keeps them.

Tests should stop a run at each point, including as the source starts and when a VM operation is refused. They should check that writes made in a running source after the stop are still there at the end, and that no step reverts a source once it has run.